Opening an existing path for reading accepts anything that is not a folder. A pipe can block the open or the read, and a device such as /dev/zero never ends or gets triggered just by being opened. Such paths should be refused at once with an open error. The error should name the path and say why, even though the system supplies no error code for this case.

Today a FileException carries either errno or an explicit code, and message() builds its text through errorText, which appends the system's code and its description. A file that exists but is not a regular file has no errno of its own, so I have nothing honest to put there. Faking a code would print a misleading strerror. I'd rather let the exception carry a plain reason string where the code would go. That means a third constructor taking a std::string, a reason_ member, and the base built with code 0.

In message() I keep the same headline. When a reason is present, the text becomes the headline, a newline, then the reason, cached in text_. Otherwise it still goes through errorText. Folders keep their EISDIR code, so their message does not change. The test should check the exact message for a pipe, for links to a pipe and to /dev/zero, and for /dev/null, with "Not a regular file" after the newline. A regular file, and a link to one, should still open and read.